The start-up dialog never appears today. The "showStartUpDialog" setting is written on first run, but nothing is ever shown, so new users land in an empty window with no prompt to open, merge or batch-process images. The dialog should be built with the main window and appear at start-up when the setting allows it. It should offer those three actions and follow the current window style. A related problem: on a first start with no saved window geometry, the window can open with its custom title bar off the screen. It should open centred at a usable size instead.

Right now buildInterface only has a comment saying the start-up dialog belongs to the workflow dialogs, and startUp seeds Settings/showStartUpDialog to true and then does nothing with it. updateDialogStyle restyles the operation dialog and the progress dialog, but there is no start-up dialog to restyle. The constructor applies the X11 monitor profile and records the desktop size, but it never places the frame. So on a first run the frame's geometry is whatever the platform picks, and once our own chrome puts the title bar above the content, that bar can end up off the screen.

I'll construct the StartUpDlg in buildInterface, keep it as m_startUpDlg, and expose it through a getter in the header. startUp then calls exec on it when the setting is true. The dialog's openImage signal goes to the window's openImage slot, and its state change goes to startUpDlgStateChanged. Merge and Batch Processing are the merge and batch commands' work, and those slots may not exist on the window yet. So I'll check indexOfSlot before each connect and use the string-based SIGNAL/SLOT form. A pointer-to-member connect would not compile without the slots, and a string connect to a missing slot would only print a runtime warning. The guard keeps the window quiet until those commands arrive. runMergeDialog follows the same pattern for showBatchOptions and mergeImage(mergeHDROperation). updateDialogStyle gets one more line so the start-up dialog switches between the system look and the custom look along with the others.

For placement, I only act when frame() exists and QSettings has no Settings/FrameGeometry. Any stored geometry still wins. I take the primary screen's availableGeometry and size the frame to three quarters of it, with a floor of 640 by 480. I centre it with QStyle::alignedRect, which needs the QStyle include, and std::max needs <algorithm>. Centring inside the available area keeps clear of taskbars. The floor covers small screens. If the area is smaller than 640 by 480, alignedRect will still centre, but the frame overflows. I accept that.

There are edge cases to check. If primaryScreen is null, both screen blocks are skipped. startUp already tolerates a null m_startUpDlg. I need to confirm that the dialog's signal names really are openImage(), mergeImage(), batchProcessing() and startUpDlgStateChanged(bool), and that MainWindow declares openImage and startUpDlgStateChanged as slots. If not, the string connects fail silently apart from a warning.

Tests should cover several things. With no FrameGeometry key, the frame lands centred inside availableGeometry at max(640, 3/4 width) by max(480, 3/4 height). With the key present, the geometry is left alone. When showStartUpDialog is false, startUp does not show the dialog. Emitting openImage from the dialog reaches the window's openImage. Toggling the style reaches the dialog's changeStyle.